The User menu test carries its own private helper that walks the Qt menu bar and reports which item of the User menu is checked. Other menu tests need the same check. The Format menu test in particular should confirm that no reading is checked while an unclear image is open read-only, and that the chosen one is checked afterwards. Copying the helper into each test would spread Qt plumbing across the end-to-end suite. The wanted outcome is one shared way for any end-to-end test to ask which item of a named menu is checked, and the User menu test should use it.

Today the User menu test defines `checkedUser()` in its anonymous namespace. On the main thread, through `t_OnMainThread`, it scans `t_MenuBarMenus()` for a menu titled "User" and returns the text of the checked action, or "" if none is checked. To do this the test file includes QAction, QMenu, menus_qt.h and threads.h. None of these are about user areas. The helper is also hard-wired to one menu title, so the Format menu test cannot reuse it.

I'll move the logic into the shared e2e helpers as `e2e_CheckedItem(menu)`, taking the menu title as a parameter, and declare it in e2e.h with a short comment. Inside it I look the menu up with `t_MenuFind(menu)` rather than looping over every menu bar menu by title. If no menu has that title, the pointer is null and the function returns "" instead of crashing, which matches "no item checked". The question still has to be asked on the main thread, because Qt widgets belong to it, so the helper keeps the `t_OnMainThread` wrapper. The Qt includes then live with the helper and not in each test file. Parameterising the menu is better than adding a second copy that only differs in its title string.

The User menu test then drops its four Qt and thread includes and the local function. Its three checks become `e2e_CheckedItem("User")` and still expect "0", then "5", then "0" again. If several actions were checked, the last one wins as before. In practice these menus are probably exclusive groups, but that deserves a look.

For the Format menu test I'll add two checks. Right after the unclear image opens read-only, the checked Format item should be "", because no reading has been chosen yet. After "s2" is chosen and D lists NOTES.TXT, it should be "s2", which shows the choice took effect at the prompt. Together these pin down both the empty case and the checked case of the shared helper.